User-visible Chinese strings for the report commands sit in a private namespace at the bottom of this header. Other report strings are hard-coded in the preview and printer files. Dialog titles such as "提示" and "错误" are duplicated per feature. All of these texts should live in one shared text module, so the wording stays consistent and can be changed in one place.

Today this header ends with a `ReportText` namespace of inline QString constants. It covers the no-printer prompt, the PDF dialog title and filter, the print and PDF failure messages, and two titles, `NoPrinterTitle` ("提示") and `PrintFailedTitle` ("错误"). The preview window still hard-codes "打印预览" and "没有设置默认打印机。". The printer surface hard-codes the document name "本机设置数据". Those two generic titles are not really report-specific, and the scattered literals make the texts hard to review together.

I'll drop the namespace here and have the report commands, preview window and printer surface include the shared ui_texts header. The report-specific `ReportText` entries will live there and keep their names. The generic titles become `UiText::TitleNotice` and `UiText::TitleError`. Other files that reference `ReportText::NoPrinterTitle` or `PrintFailedTitle` probably still need a look, since those names go away. The preview window should also report `ErrorCode::PrinterError` instead of `ReportError::Printer`. A test should check that the prompts still show the same titles and messages, with the `%1` argument substituted.